The settings file holds only one device: the selected device with its route and LAN details. Users who want to watch further devices beside the main one, each over its own route (cloud, LAN with its own port, USB or BLE), have nowhere to store them. The settings need a list of followed devices that survives save and reload. When one entry is malformed it should be refused with a readable reason while the good entries still load. Entries this plugin cannot read, such as kinds known only to a newer plugin, must never be lost on save. The main device's keys must read as before.

Today the settings store reads the main device through selectedDevice, routeFor and lanRoute. These are backed by a "routes" map and a "lan" map keyed by device id. There is no place for a second device, and each device can have only one route kind. I am adding a "followed_devices" array. Each entry is an object with a "device", a "route" and the members that route needs. Plugins older than this one ignore the key and write it back untouched when they save, so older and newer plugins can share the same file.

Parsing an entry belongs in a FollowedRoute type with fromJson and toJson. The store's job is the list as a whole. followedRoutes walks the array in stored order. It refuses anything that is not an object and any second entry for a device already read. Each refusal goes into an optional refused list as "entry N: reason". If the value exists but is not an array, that gets its own refusal. I do not drop or rewrite bad entries when reading. A setter that rebuilt the array from the parsed routes would quietly delete a "satellite" entry written by a newer plugin. So setFollowedRoute edits the raw QJsonArray instead. It finds the first entry whose "device" matches and replaces it in place, or appends when there is none. removeFollowedRoute deletes every matching entry. Everything else in the array stays byte-for-byte what it was.

Followed LAN devices may use a port other than the device's fixed one. LanRoute therefore gains a port, where 0 means the fixed port, and operator== has to compare it. Otherwise the round-trip comparison would pass even if the port got lost. The header also needs FollowedRoute, QList and QStringList includes.

There are several edge cases:
- A file from before this change has no key at all. That must give an empty list and no refusals, not a "not a list" complaint.
- A port of 70000, or a port written as the text "1011", must be refused.
- A network route with no token, USB with no port_name, and BLE with an empty address should each be refused with a reason that names the missing field.
- A non-text name is refused too.
- When the same device appears twice, the first entry wins and the second is reported as already followed.

Most of these checks live in the FollowedRoute parsing, so I need to check that its messages carry the quoted field names the tests look for.

The tests are a data-driven table. Most rows put one good cloud entry beside one kind of bad entry. Each such row checks that the good entry is still read, that exactly one refusal appears, and that it contains the expected reason. One row holds all four route kinds and expects no refusals. In every row the main device's selected_device, route and LAN entry must read exactly as before.

A second test covers the round trip. It starts with a file holding an unknown "satellite" entry, then sets cloud, LAN (with pin and port), USB and BLE routes. It re-sets USB with a new port name to prove the entry is replaced, not appended, and removes cloud. It also saves an unrelated setting. A fresh store must then read LAN, USB and BLE in order with one refusal. The raw array must still have four entries, with the satellite entry first, and the unrelated setting must have survived.